When a sector datagram is lost, or a lap runs across a writer restart, the lap is stored with that sector as 0. Today the best-lap rankings treat that 0 as the fastest time, so the lap is highlighted as the best sector of its car and class even though the sector was never measured. That misleads anyone reading the timing screens. A sector of 0 should count as unknown: it should never be marked best, and the real fastest known sector should get the mark instead. The lap itself should still rank by its lap time.

The sector colouring works by comparison. BestLap::prepareColorAnnotation walks the sorted laps, and updateSectorColorAnnotation records an entry as the car or class best whenever its sector time is strictly smaller than the one stored. A stored 0 is smaller than any real time, so a lap with a lost sector takes the flag for that sector from every other lap. The per-entrant sector query has the same flaw on the SQL side. Its clean part takes a plain MIN of each sector column, so a 0 wins there too.

The data convention is to store an unknown sector as 0. Storing NULL would be cleaner, but it would mean changing the writer and the existing rows. I will keep 0 and treat it as "no time" at each place that picks a best. In updateSectorColorAnnotation that means returning early when the sector time is 0, before anything is recorded. The lap stays in the ranking, keeps its place by lap time, and can still be best in its other sectors. In the SQL I wrap each column as MIN(NULLIF(sector, 0)) in a small helper, so a clean part with no known time for a sector gives NULL instead of 0. That part is later combined with the zeros of the other part through MAX(u.s1). How NULL and 0 interact there, and what callers do with the result, still needs a check. The header comment on updateSectorColorAnnotation should say that 0 never counts.

There are two edge cases. If every lap has 0 in a sector, nobody gets that sector's car or class flag. If only the fastest lap lost a sector, the next-best known time takes the flag for both car and class. The tie rules for real times do not change.

The test builds three laps of one car with distinct sector times. It zeroes sector_1 of the fastest lap and sector_3 of every lap in both stint_lap and track_best_lap, then checks the event scope and the track scope. The ranking order must stay fastest, second, third. The sector_1 car and class flags must move to the second lap, not the third, since 30400 is under 30500. The sector_2 flag must stay on the fastest lap. No lap may carry a sector_3 car or class flag. A small helper that reads a flag's presence across the ranking keeps these checks short.